When a user selects a submenu entry that has no items, the menu system still moves into it. The user then sees an empty level with nothing to choose and has to escape back out. Selecting an empty submenu should leave the user where they were, in the current menu. Deeply nested menus that a client builds should still open correctly and close one level per Escape.

Today, ServerState::Select handles an item of type "menu" by pushing a new MenuLevel onto menu_->levels with the entry's client, the item id and position 0. It never checks whether that level holds anything. A client that declares a menu with no children therefore leaves the user stranded on a blank screen. I could block the empty level at render time or pop it afterwards, but refusing entry at selection is simpler and keeps the level stack matching what is on screen. So I build the inner level, ask Entries(inner) whether it is empty, and push it only if it is not. Nothing else changes for non-empty menus or for actions.

The test adds an item "Empty" of type menu at the top level, with no children. It opens the main menu, moves Down twice and presses Enter. It checks that there are still four rows and that the last row is still the ">Empty" entry of the main menu. The second half guards the other side of the change. It nests 200 menus under "sub", puts a leaf action in the deepest one and calls menu_goto on it, then checks the leaf is visible. Escape should then be needed exactly 202 times to close everything: sub, the 200 nested levels, and the main menu last. The loop is capped at 1000 so a bug cannot hang the test.